The codec error messages in message encoding and decoding are written as inline string literals, and "unknown codec" appears in several places. The wording should come from one shared place, so it stays consistent and can be reused and checked without hunting through code.

Right now normalize_codec builds its error by starting from the literal "unknown codec: " and appending the rejected name. encode_message and decode_message each end with fail("unknown codec") when the switch on ConnectionCodec falls through. That is two copies of the same text plus a prefix variant, so any rewording could easily drift between them. I want both texts to come from the shared message texts header, using kUnknownCodecPrefix for the prefix and kUnknownCodec for the bare message. I am choosing this over a local static in this file because other code, and tests, can probably reuse the same header.

The prefix constant must keep its trailing ": " so the assembled message still reads the same. I need to confirm that assigning it to a std::string works whether it is declared as a char array or as a string_view. A test should feed an unknown name such as "yaml" to normalize_codec and expect the error to equal the prefix followed by the name. It should also compare the encode and decode fallback errors against the bare constant.